The benchmark that adds a large tree through the window reports the longest stretch the window went without answering events. It checks that against a goal of under 50 ms. That figure is wall-clock time. On a busy machine, a long gap can simply mean other programs had the processor, and the benchmark cannot tell that apart from the program itself hogging the event loop. This matters most now that rows are appended in batches to keep the window responsive. I want the report to also show how much of the worst gap was the program's own processor time.

Today `addThroughWindow` starts a 1 ms precise `QTimer` as a probe. Each time it fires, it reads `clock.nsecsElapsed()`, keeps the largest difference from the previous firing in `longestGap`, and stores it as `longestGapMs`. Next to that there is `pumpGapMs`, which the event pump measures between its own pumps. Both are elapsed time. `main` keeps the maximum of each over the repetitions and prints them on one line, and the goal stated there is under 50.

Elapsed time mixes two causes. A gap grows when our thread is busy between two returns to the event loop, and it also grows when the scheduler gives the processor to something else. The second cause says nothing about whether `TakeFolderListFiles` appends rows in small enough pieces. Batching by `RowsAtOnce`, checked after each folder, is exactly the kind of change this number should judge. So I want a second measure of the same gaps that counts only processor time spent by the thread that answers events.

The simplest source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns nanoseconds as a `qint64`. The probe lambda runs on the thread that runs the event loop, so reading that clock in the lambda measures the right thread. I take it alongside the wall reading and keep a parallel `lastAnswerCpu` and `longestCpuGap`. I could instead try to derive an idle share from the pump's numbers, or use process-wide CPU time. But process time would count any other threads, and neither would line up gap for gap with the wall measure. Putting the two readings in the same timer callback keeps the meaning identical: same intervals, different clock. I need `<time.h>`, and a new `cpuGapMs` field in `AddResult`, which `main` folds with `std::max` like the other two.

A few details matter. `lastAnswerCpu` has to be seeded with the current thread time when the probe is set up, not zero. Thread CPU time is absolute since the thread started, so a zero seed would make the first interval huge. The wall clock, by contrast, counts from its own start, so `lastAnswer` stays at zero. Work done by other threads, if the folder reading uses any, is probably not counted; that is acceptable, because only this thread's work blocks event handling. The thread-time clock has coarser or different resolution on some systems, so small values should be read loosely. I am not checking the return value of `clock_gettime`. On a POSIX system with this clock it should not fail, but a failure would leave the zero-initialised timespec and produce a nonsense reading. The warm-up call in `main` discards its result as before.

The printed line has to change. The 50 ms goal stays attached to the wall-clock gap, because that is what a user feels. The pump figure and the new processor-time figure follow as explanations, worded so it is clear that other programs' turns are not counted. The pass or fail logic does not change. The benchmark still fails only on reported messages or on row and match counts that differ.

To check this, I would run the benchmark on an idle machine and expect the processor-time gap to sit at or a little below the wall gap. Then I would run it with a competing load and expect the wall gap to rise while the processor-time gap stays roughly put. If the processor-time figure itself approaches 50 ms, the batch size in `TakeFolderListFiles` is what needs revisiting, not the machine.